Several lines in this file, and in others across the codebase, run past the project's column limit and do not match the formatting the project's formatter produces. The code should be brought into line with that style so formatting checks pass and future edits produce clean, reviewable changes.

In this file two statements run long. One is the call to xref->getCompressedMemberBytes inside getObjectText, with the offset cast, the generation, the object number and the output string. The other is the window.insert call in findPatternInFile that appends the bytes just read. Both sit on a single line that goes past the column limit the rest of the code keeps to. Neither has a logic problem; only the layout is off. I wrap each call after a comma and indent the continuation to line up with the opening parenthesis, which is the formatter's style, rather than pulling values into temporaries. Temporaries would change the code for no gain and would drift from what the formatter emits.

Behaviour has to stay exactly the same. The arguments, the casts, the INT_MAX offset guard and the pattern search logic all stay as they are. The same reformatting applies in other files, such as access specifier indentation and include order, so the whole tree comes out consistent. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.